The fuzz target for the examination file no longer builds. The headers it includes have been moved into subdirectories, and the loaded-examination class has left the batch namespace. The target should build again and keep fuzzing the same check-then-load path, so fuzzing coverage is not lost.

The fuzzer feeds the input to vuziri::batch::check through a Streams pair. It then constructs a LoadedExamination from the same file and swallows FileError, because a refused file is a finding of check, not a crash. The includes are flat names like "batch.h" and "textfile.h", and the class is spelled vuziri::batch::LoadedExamination. The project now seems to keep headers under cli/, platform/ and commands/, and the forward declaration of LoadedExamination has moved from vuziri::batch to plain vuziri. So both the include paths and the qualified name are stale.

I'll fix this the way the rest of the tree does: directory-qualified includes and the vuziri:: qualification. I won't add include directories or a using-alias, which would only hide the move. The behaviour stays as it is: check runs first, then the load, and only FileError is caught, so any other exception still surfaces as a fuzz finding. It still needs a look whether the fuzz build's include root matches the one these new paths assume. The test that matters is simple: the fuzzer builds and runs over its corpus.